The window shell test polls raw screenshots until some pixel turns the expected colour. When that never happens it fails with nothing useful, and it can also match a frame that is still changing. The test should compare against a frame the window has actually settled on. When the window never settles, the failure should say what the render loop was doing, so flaky runs can be diagnosed.

Today the test uses wait_for around w.screenshot() twice. Once it waits for the purple logo pixel in the top bar. Once, after clicking the devices tab, it waits for the 0xEF,0xEF,0xF4 pixel at kRowRight - 130. A pixel can pass while the frame is still changing, and a timeout tells nothing about why. The install page check already uses settled_screenshot, but it returns an Image directly, so it cannot report "never settled". I want settled_screenshot to return something that can be empty, with a Motion mode: Masked for the install page, whose phone picture moves, and the plain default elsewhere. A failure then reports w.loop_text(). That text probably comes from the loop's new LoopReport, which records settle state, pending input or requests, the next deadline, and pending pictures each frame.

The logo check then reads the same settled first frame. It becomes a plain EXPECT that prints the r, g and b values. The devices check becomes an EXPECT_EQ on a settled frame. The settle countdown in run_window also has to feed SettleCheck so that "settled" has a real meaning. Still to check: every other caller of settled_screenshot needs the new signature. matches_reference also takes the optional first, so it likely needs an overload or a dereference.